The COM argument helpers repeat the same conversion logic in two places. Each `To*` function coerces a VARIANT, and each `Arg*` function reaches the same result through `GetArg`, which is also exposed in the header and makes callers deal with `ArgValue` and raw VARTYPEs. The two paths can drift apart, so an argument and a put value could someday convert differently. I want one conversion path per type that both argument reading and value conversion use, with `GetArg` gone from the public interface. Behaviour, including the error returned for a missing argument, must stay exactly the same.

Right now `GetArg` does two jobs. It checks that `params` is non-null and that `position` is below `cArgs - cNamedArgs`, and returns DISP_E_BADPARAMCOUNT otherwise. It then picks `rgvarg[cArgs - 1 - position]`, because DISPPARAMS stores arguments in reverse, and runs `VariantChangeType` into a caller-supplied `ArgValue`. `ArgShort`, `ArgLong` and `ArgText` each build an `ArgValue`, call `GetArg` with VT_I2, VT_I4 or VT_BSTR, and copy out the field. The private `Coerce` and the `To*` functions repeat that same build-coerce-copy pattern. So "turn a VARIANT into a short" is written twice, once per path, and nothing keeps the two in step.

The fix is to separate finding the argument from converting it. I'll add a small internal helper that returns a pointer to the positional VARIANT, or null when `params` is null or the position is out of range. The `Arg*` functions then become "locate, and if found, call the matching `To*`, else DISP_E_BADPARAMCOUNT". With that, `ArgShort` and `ToShort` cannot disagree, because one calls the other. I don't want to keep `GetArg` and make `To*` call it, since `To*` has no DISPPARAMS and `GetArg`'s signature still puts the caller in charge of VARTYPEs and `ArgValue`.

For the `To*` bodies, I'll turn `Coerce` into a template that owns the temporary `ArgValue`, runs `VariantChangeType`, and on success hands the coerced VARIANT to a lambda that picks the field. Each `To*` then becomes one line and can't forget the SUCCEEDED check. `ToColor` keeps its two tries: first VT_I4 cast to uint32_t, then VT_UI4 if that fails, returning the second HRESULT. `Coerce` and the locator go in the anonymous namespace, which moves above `PutValue`; `PutValue` itself stays as it is.

Edge cases I'll check: a null `params` and a position equal to the positional count both still give DISP_E_BADPARAMCOUNT without touching `out`. Named arguments are still excluded by subtracting `cNamedArgs`. The reverse indexing is unchanged. A failed coercion leaves `out` untouched, as before, because the lambda only runs on success. Each temporary `ArgValue` still frees its contents when it goes out of scope, including BSTRs from text conversion, since the `std::string` is copied out inside the lambda while the value is still alive.

Outside this file, the header loses the `GetArg` declaration and gains a comment on the `Arg*` group describing the position convention and the DISP_E_BADPARAMCOUNT result. Any other code that still calls `GetArg` directly has to move to the `Arg*` or `To*` helpers. I still need to search the project for such callers before dropping the declaration.

Tests should pin down that the behaviour didn't change. For several arguments, `ArgShort`/`ArgLong`/`ArgText` at position 0 must return the last element of `rgvarg`. A position at or beyond `cArgs - cNamedArgs` must return DISP_E_BADPARAMCOUNT, and so must null `params`. Named arguments must never be returned as positional ones. Conversions should still coerce: a numeric BSTR becomes a short, a number becomes text. A non-convertible value must return the `VariantChangeType` error and leave `out` as it was. `ToColor` must still accept a value that only fits as VT_UI4.